Two registered test cases can share the same name today, and the runner accepts that silently. A name then no longer picks out a single case when cases are listed, filtered or reported. The runner should refuse to start and clearly report the duplicate name, so the registration mistake gets fixed.

Right now run_main parses the command line and switches on the outcome kind. When a run is requested, it goes straight to using outcome.options: it marks the engine start through mark_engine_start and then lists or runs the cases. Nothing checks that names in the cases vector are unique. I want the check in a separate helper in runner/entry, a function I'll call duplicate_name_error. It returns an optional error string, and run_main passes that string to fail_with, the same way the other fatal setup errors are handled.

The check belongs right after the switch on CommandLineOutcome and before mark_engine_start. That way both listing and running are rejected, and no engine files get touched for an invalid registry. I still need to check what the other switch branches do, probably help or version, and whether those exit before this point. If they do, those paths are unaffected. An empty list of cases, or a list with unique names, should pass. The message should name the duplicated case. Tests should confirm the process fails with that message even when only listing is requested, and that unique names still run normally.